When an HTML-to-markdown conversion meets a picture whose alt text contains something like "<b" with no closing ">", the page that reads the output takes it as an opening tag. That tag runs on to the next ">" anywhere in the block, so a later picture or link in the same paragraph is swallowed and lost. Conversion should keep every picture and link readable even when an earlier description leaves a tag open.

Today the inline collector's addAtom just stores a picture's or formula's finished markdown, and nothing notes that the alt text holds a "<" the reader treats as the start of a tag, with no ">" after it. Later destinations in the block are then written the usual way, bracketed as "<...>" when they hold blanks or paired parentheses. The first ">" written after the open "<" ends that tag and takes the following "](" along with it. I want the collector to remember, for the block it is gathering, that such a picture went in. The picture element can then ask leavesTagOpen() before it writes its own destination and pass that on, so WrittenDestination leaves the address bare with its parentheses escaped instead of writing angle brackets.

The flag goes on each Item as well as on the collector. It has to reset in clear() and in flush(). Otherwise one paragraph's open tag would change how the next paragraph is written. Only the alt text can open the tag, so the picture element checks the alt text and the full markdown together, and it does not set the flag inside code. Tests should cover a picture whose alt text opens a tag followed by a picture with a spaced address in the same paragraph, the same pair in separate paragraphs, an escaped "\<", and "</x".